CUserConfig is read and written from several threads, but only the record fields are guarded. The mapped settings block, the id-to-address map and the user folder and ini paths are touched unguarded while Init, Load, Close or Save may be running on another thread. A getter can therefore look up a map that is being cleared, or read a half-updated path. Every getter and setter should behave correctly alongside those calls, without holding a lock during file access. Separately, the reset-to-defaults and load fallbacks each restate default values by hand, so they can drift from the key table and the record's own defaults.

Today `info_mutex_` guards `info_` and nothing else. `block_`, `values_`, `user_folder_` and `user_ini_path_` are plain fields. `GetValue` and `SetValue` go through `ValuePtr`, which searches `values_` unlocked, while `Close` clears that same map. `Init` assigns `block_` in place, and `Save` reads `block_` and `user_ini_path_` with no lock. `GetUserFolder` and `GetUserIniPath` are inline copies made without a lock. `GetSelectLangType` even checks `block_` before it takes the lock.

I'll replace `info_mutex_` with one `mutex_` covering `block_`, `values_`, `info_` and both path strings. Adding a second mutex beside the first would force a lock order, and `GetSelectLangType` needs `block_` and `info_` together anyway. The rule is that the lock is never held across file access. `Save` copies the path, the block bytes and `info_` under the lock, then builds and commits the batch outside it. `ClearFirstUse` and `SetClientPos` copy the path before touching the ini. `Init` maps the view into a local, writes initial values if it created the block, and only then publishes `block_`. `Load` works out the folder and ini path, publishes them, reads the snapshot unlocked, and takes the lock again for `clientpos` and the `values_` mapping. `LoadBlock` locks itself, since it only reads the already-loaded snapshot. `LoadVersionIni` reads the folder through the now-locking `GetUserFolder`.

`std::mutex` is not recursive, so no function may call another locking function while it holds the lock. `ValuePtr` now locks, so `GetValue` and `SetValue` must do their own lookup rather than call it. I still need to check every caller of `ValuePtr` for this. The bytes behind `block_` are shared with other processes, so the mutex guards only the pointer; each byte is still read and written whole through `LoadByte` and `StoreByte`. `shared_memory_`, `version_ini_` and `program_folder_` stay owned by the thread that runs `Init`, `Load` and `Save`. I'll write that ownership down in the header next to the member list, which I'm regrouping.

The defaults are the second problem. `WriteBytes` takes literal lists such as {0, 0, 0, 0, 1}, and `ResetAssociationDefaults` hardcodes zeros and a one. All of these repeat what the key table already records. A `ResetRange(first, last)` over inclusive ids, writing `UserSettingKeyOf(id).initial`, removes that copy. The groups become `kIsAutoRun`..`kIsCloseAppSoftStatus`, `kTopMostAllWnd`..`kDelFileToTipsDlg`, `kFirstAssociation`..`kIsEnableViewPlugins`, `kOrderType`..`kIntervalTime` and `kUpdateType` alone. `ResetAllDefaults` becomes 0 to `kUserSettingCount - 1`. Two things need confirming: that the table's initial values match the old literals, and that the groups really cover every id. Otherwise reset-all would now touch ids it used to skip. `WriteBytes` and the `<initializer_list>` include then go away.

The same drift applies when loading. `LoadRecord` falls back to "Chinese", "1" and "0", and `Load` falls back to "0,0,0,0" for `clientpos`. These should come from a default-built `UserConfigInfo`, with `ClientPosText` and `Int64ToString` producing the text.

Tests should run threads that call `GetValue`, `SetValue`, `GetUserIniPath` and the record getters while another thread loops `Init`, `Save` and `Close`, ideally under a thread sanitizer. Each reset should leave every id in its range at `UserSettingKeyOf(id).initial` and leave other ids untouched. Loading an ini with the keys missing should produce a record equal to `UserConfigInfo()`. The existing multi-process tests should keep passing.